The long-Convert tests depend on a dictionary large enough that applying its pairs takes visible time. On a fast machine the Convert can finish before the test catches it in progress, and on a slow one it drags on. Tests need a Convert that reliably stays running until they stop it.

Today Form1 hands every Work straight to the workRunner_ through the run lambda it passes to its helper. The only way a test can keep a Convert running is to make the real work slow, here by writing a 10000-pair cycling dictionary. That ties the test to machine speed, so it is both flaky and slow. I want a hook that works below the dictionary. It is a static function that every Form1 in the process consults, and it takes the Work and returns a replacement. The test then swaps in a work that reports no progress and polls until the progress callback says to stop.

The hook lives in a function-local static inside the anonymous namespace, so it has no global initialisation order problem. An empty std::function means the work runs unchanged. The check happens inside the lambda at run time, so a wrapper set after the window is built still applies. Tests must reset it. StartLongConvert clears it once the progress status appears, so later works run normally, and TearDown clears it again in case an assertion fails first. With this in place, long.dic can shrink to 31 pairs.